Placing aromatic hydrogens always re-perceives ring membership, even when the caller allows aromatic bonds outside rings. That costs time and rewrites the molecule's ring marks for nothing. In that mode the ring marks should stay as they were, and the documentation should say so.

Placer::Run calls ZQPerceiveRingMembership on every call before BuildGraph. As far as I can tell, the ring marks serve one purpose here: BuildGraph uses them to find an aromatic bond outside a ring and return kBondOutsideRing. When m_how.bondsOutsideRings is set, such bonds take part instead of being rejected. The perception then gains nothing, and it still changes the caller's molecule. So I will perceive ring membership only when bondsOutsideRings is false. I prefer this to dropping the perception entirely, because the rejection path still needs fresh marks. I should still check that nothing else in BuildGraph or the ring-system code reads the ring marks. If something does, skipping perception would leave it reading stale data.

The header comment needs to match: ring marks are perceived unless bonds outside rings take part. The kMaxCandidates comment is also out of date. It should say that the candidates can carry the charge as well, and that beyond the limit subsets are tried fewest first. Tests should pin down three things. With bondsOutsideRings set, ring marks the caller set beforehand stay unchanged. Without it, an aromatic bond outside a ring still yields kBondOutsideRing. Placement results stay the same in both modes.